This test file defines its own allocation-failure machinery: a global allocation counter and replacements for operator new and delete. That makes it impossible for other test files in the same binary to inject allocation failures without duplicate definitions. The fault injection should be shared by all tests that need it.

Right now this test file owns a file-scope counter, g_allocationsLeft, that starts at -1 ("never fail"). It also replaces the global operator new, which throws std::bad_alloc once the counter hits zero and otherwise decrements a positive count before calling malloc. Matching operator delete overloads call free. Replacement operators can be defined only once per program. If another test translation unit wants the same failure injection, it either collides at link time or cannot reach the counter at all, because the counter sits in an anonymous namespace.

I'm moving all of this into a shared header, failing_new.h, and including it here, so the rest of this file keeps using the same counter name. The header probably has to declare the counter with external linkage and leave the operator definitions in a single source file. Defining them inline in the header would repeat them in every includer. The build setup still needs a look to make sure that source file is linked into the test binary. A test should confirm that setting the counter to a positive value still lets exactly that many allocations succeed before bad_alloc is thrown, and that -1 never fails.